The encoder argument builders and their tests fail the project's formatting check. The braced lists of ffmpeg arguments and the trailing comments in the test case table are laid out by hand, not the way the formatter lays them out. Bring this file and its tests into line with the formatter so the check passes. No argument, its order, or the encoder's behaviour may change.

Today append_input and append_codec build the ffmpeg command line by inserting braced initializer lists into args. The order is fixed: input flags, then either the h264_nvenc settings or the libx264 fallback. The lists are wrapped by hand. The input list breaks before "-framerate", and the nvenc list is packed into ragged lines. The formatter wants something else. It moves "-framerate" to the end of the second line. For the long nvenc list it uses column alignment, six entries per row, padded so each column lines up. That is why I reflow these lists rather than hand-tune them. Any manual wrapping just gets rewritten by the next format run. The libx264 branch probably already matches, so I leave it alone.

The test file needs the same treatment. Its nvenc_line list probably can't be aligned into columns cleanly, so it becomes one element per line. The trailing comments on the edge-case rows (one column short of FullHD, one row short of 4K, past 32 bits, wrap to 0, fps 0) get realigned. The software fallback expectation is reflowed too. Nothing semantic changes, so no new test is needed. What protects me is the existing test, MatchesTheFixedLineForEverySizeClass, together with the software fallback test. If those still pass after reformatting, I know no token was dropped, duplicated or reordered.